When every entry is deleted, f_index.htm correctly becomes a 0-byte file, but the scratch copy f_index.000 is also left at 0 bytes. The scratch copy should instead hold the empty table, meaning the five-line header and the closing line. That way it still reflects a real, valid management table.

Right now makeEmpty calls replace with an empty QByteArray. That path ends in replaceThroughScratch, which writes the same bytes to the scratch file and to the target. Both files end up empty. The target being 0 bytes is intended. The scratch copy being empty is not, because it should keep what the emptying rewrite produced. So the write needs to accept different contents for scratch and target. I'll add an overload of replaceThroughScratch that takes scratchBytes and targetBytes. The existing single-bytes version forwards to it with the same array twice, so other callers behave as before. I'd rather do this than write the scratch file separately in makeEmpty. A separate write would duplicate the checks already done on the scratch copy (fstat, regular file) and its error handling. makeEmpty will build the empty table with encodeFile(HeaderForm::FiveLines, {}) and pass an empty array for the target.

The header comment for makeEmpty needs updating to describe the new scratch contents. Two tests change. The management-file test should read f_index.000 and compare it to fiveLineHeader() + closingLine(). The entry-deletion test should expect the same scratch bytes while still requiring a 0-byte index.